The panel's player sounds a command sequence as one separate playback per character, with a blocking pause between them. The caller is held until the whole run ends, and the gaps depend on how quickly each playback starts and stops. Today the transmitter is keyed before any sound is running. A run that goes wrong can report the same problem several times and still carry on. What is wanted is one continuous, exactly timed sound per sequence. The transmitter should be keyed only while that sound runs, and the run should be stoppable and end in a way the caller can observe. Each fault should be reported once.

Today `Player` is built with the sound output, the serial port, the prompts and a wait function. `waveausgabe` does the whole run synchronously. It opens the port, drops DTR and raises RTS, then for each character it sets `codesend`, repaints, hands one clip image to `play`, and calls the wait with 20 ms per pause step. After the last character it lowers RTS and closes. It reads highspeed and pause afresh for every character. Every failing step, whether the open, raising RTS, lowering RTS, or any single clip, produces its own report, and the run continues regardless. Because the gaps come from sleeping between separate playbacks, their real length depends on device start-up. RTS also rises before the sound device is awake.

I am turning the player into an asynchronous streamer over the new `SoundOutput` interface (`start`, `write`, `finish`, `stop`, with `running`, `drained` and failure signals). `waveausgabe` builds the whole sequence as samples at 11025 Hz. It starts with a 149.9 ms lead of silence (1653 frames), then each tone of 2756 frames followed by an exact gap of 40 ms per pause step, which is 441 frames at pause 1. It writes all of it in one go, then finishes the stream. RTS rises only once the stream reports running, and falls only after it has drained. The player gains `finished`, `isPlaying` and `stop`, and loses the wait function. The ctl play command and its test drop `.wait` accordingly. Highspeed and pause are now read once at the start, so the per-character test goes. I also drop the "leading blank" row from the port-text data.

I could keep the per-clip calls and just measure the gaps more carefully, but the code itself shows why that is not enough. A gap is only as exact as the next device start. A single stream makes the gap a matter of sample counts, and it gives a real moment at which the sound is known to be running, which is what keying should wait for. The display follows the same logic. A character is shown, and repainted once, when the played position reaches the first frame of its tone, not before it is written.

Failures need a policy. The first stream failure ends the run: RTS goes down, the port closes, then exactly one report follows, and `finished` fires. This holds whether the stream fails while opening, part-way through playing, or while draining. A transmitter that cannot be keyed is different. If the port cannot be opened or RTS cannot be raised (a pseudo-terminal has no RTS), that is reported once and the tones still play. A character with no DTMF clip is shown and reported, and nothing of the sequence sounds, since a shorter code would be a different command. `stop()` drops the sound, lowers RTS and closes before it returns, emits `finished` once and reports nothing. A second `stop()` does nothing. A second `waveausgabe` while one is playing is ignored. Destroying the player mid-run must release the transmitter too.

The recording sound output becomes a controllable fake. It offers `held`, `run`, `play(frames)`, `drain` and `fail`, a `failAt` setting, and the samples written. `RecordingPrompts` joins the shared event log so that "report" can be ordered against "rts down". A small helper that splits written samples into pieces such as "115" and "silence 40.0 ms" lets the tests compare content rather than bytes.

The tests should pin down several things. In the seam order, sound must be running before "rts up", and "sound drained" must come before "rts down". The exact piece list and frame count need checking for several highspeed and pause combinations, using repeated digits from the "1111" code. The display must change exactly at each tone's first frame. Each failure point needs its full event order and a single report. Finally, the cases of stop in either phase, a refused second start, and destruction all need coverage.